An interrupted or failed file update can still lose the old files or leave the folders half new. Replaced old files sit beside each target, where leftover cleanup may delete them before a later recovery needs them. A journal that cannot be written is ignored. An undo that fails is not reported, and the stage is deleted anyway. A recovery may delete a target that someone else has since put there. Two processes may also work on the same stage at once. Whatever ends the process, every target must end up wholly old or wholly new. Any undo that fails must be reported, and its kept files must be preserved for a later try.

Today `Placement` takes an optional keep folder and an optional journal. When the keep folder is empty, each replaced file is renamed aside as ".NAME.vxold-PID-N" next to its target. `note` returns early when there is no journal and never checks whether the write worked. `rollback` returns nothing. `recoverStage` also returns nothing and leaves removal of the stage to `removeLeftovers`, which deletes stages and ".vxold" files of dead processes. At the end of a call, the caller simply runs `remove_all` on the stage, whatever happened to the undo.

These pieces do not fit together. A killed process leaves its journal in the stage and its old files scattered beside the targets. The next start's cleanup may sweep those ".vxold" files before the journal is replayed, and then the undo has nothing to restore. A failed journal write lets moves go ahead that no recovery will ever know about. A failed rollback is silent, and the stage, possibly the only record of it, is removed anyway. Recovery also trusts paths alone, so it may remove a target that a user or another process has replaced since.

I want one stage per call that holds everything a placement needs: the new files, the kept old files in `old/`, the journal, and a lock. So the keep folder and journal become required constructor arguments, and the name-beside-target branch goes away. This is better than teaching cleanup to skip ".vxold" files that some journal still refers to. With one stage, the journal alone undoes the set, and cleaning other leftovers can never break a recovery. `removeLeftovers` then handles only loose temporary files and old-style kept files, and stages are handled only by recovery. Each move line in the journal also records the device and inode of the placed file. That lets recovery remove a target only when it is provably the file this call put there.

Errors have to travel. `note` returns a `Status`, and `place` writes an opening "B" line before anything else. If that fails, nothing has moved, so `m_finished` is set to keep the destructor from rolling back, and the error is returned. Once moves may have happened, every failure path goes through an undo. That undo joins the reason and any rollback error, and a plain stop keeps "" unless the undo itself fails. `rollback` returns the first file it could not put back and sets a flag exposed as `undoFailed()`, which tells the caller the stage must stay. `recoverStage` returns a `Status` for the same reason. A new function retires the stage: it renames the journal in one step so no later recovery replays it, releases the lock, and removes the tree, returning false if anything remains.

The caller has to follow suit. It reports a failed rollback to the user, skips removal when `undoFailed()` is set, and otherwise retires the stage before releasing the lock. The stage for an update should probably be made in the folder that holds every target, so old files can be kept in it by rename. The leftover cleaning call distinguishes folders searched deeply from parent folders searched shallowly. The lock and the identity helper live in the platform layer, and that side still needs a careful look on Windows.

Tests should kill the process at each crash point, including before each journal line and before folders are made, then run recovery. In every case each target must be wholly old or wholly new, with no stray folders. A target replaced by another file after placement must survive recovery. An unwritable journal must leave every target untouched. A forced failure during rollback must produce the error text and leave the stage with its kept files in place.